The structure that describes a connection and the function that opens it are named as if they belonged to one module, and the description seems to carry a single module address. A line is really a bus (serial port or TCP gateway) that several modules share. I want the line described and opened as a bus, with nothing in it tied to any one module.

Today OpenModuleLine takes a ModuleLine. It saves the master's timeout, applies line.timeoutMs, and opens either the network link or the serial device that LineDevice resolves. COM names become device paths and other paths pass through as they are. When the port will not open, it returns a negative result, LastPortError gives the reason, and the earlier timeout is left in place. The opening test still fills in `.address = 9`, although nothing it checks depends on an address. That field is probably a leftover from treating the line as one module's property. I will rename the type and the function to BusLine and OpenBusLine. I prefer this to keeping an alias or overloading the old name, because the old name would keep the wrong model alive. I will also drop the address from the line's initializers, since a module address probably belongs on each request and not on the bus.

Designated initializers must follow the declaration order, so with the address gone the remaining fields have to stay in that order. Every caller needs updating: the TCP link fixture, the fault-proxy and simulator TCP tests, and the serial bench. The bench's comment about "address 1" needs a look. The tests should still pin down four things: the port format (device, baud, parity, stop bits) is set before the master's timing; a refused open reports "Permission denied"; the timeout stays unchanged after that failure; and exactly one open attempt is made.